The operation table names each message by a bare number, and so does the message header that the hand-written operations and the editor's window procedures use. A mistyped or transposed number still compiles and quietly sends the wrong message, and a reader cannot tell which message an entry sends without looking it up. I want every entry, and the hand-written code too, to name its message exactly as the component's own headers do. A misspelt name should then fail to compile, and there should be one place where names turn into numbers.

Today each thin entry's definition form (SCI_OP0, SCI_OP_W, SCI_OP_L, SCI_OP_WL, SCI_OP_LW) passes its Msg argument straight to SCI_ROUTE_##Route. The property forms (SCI_BOOL_PROPERTY, SCI_NONZERO_PROPERTY, SCI_INT_PROPERTY) pass GetMsg and SetMsg straight to DirectCall and SCI_ROUTE_Direct. The header comment calls that argument "the message number", and the table supplies literals. The separate message header keeps a hand-typed list of constexpr UINT values. Nothing links either list to the component, so a wrong digit compiles and only shows up as odd behaviour at run time.

QScintilla already publishes these messages as an enumeration on QsciScintillaBase. That makes it the natural single source. I will build a small Component type on it in the message header. Component derives from QsciScintillaBase and adds the two palette messages that the enumeration no longer names but the component still answers. The existing scintilla::SCI_… constants then take their values from Component rather than from literals, so the hand-written code keeps the names it already uses.

In the definition forms I will wrap every message argument in one helper, SCI_MESSAGE(name), which expands to scintilla::Component::name. I could have left the table passing numbers, or had each entry write out the qualified name itself. The helper keeps the table entries short and readable, as SCI_STYLESETFORE rather than a number. It also keeps the qualification in one spot. The full qualification matters: inside a SciEditor member definition an unqualified SCI_… name could find the namespace-level constexpr, or something else, rather than the enumerator. Naming Component:: explicitly removes any doubt about which one is meant.

The declaration side, used when SCI_EDITOR_DEFINE_OPERATIONS is not defined, probably does not use the message at all, so it should need no change. SCI_HANDWRITTEN still expands to nothing. The table itself has to change: every entry's numeric Msg, GetMsg and SetMsg become the component's names. Since the table undefines the entry forms at its end, SCI_MESSAGE should be undefined there too. I still need to check that it is. I also need to check the includes. The message header now pulls in QScintilla's base and C++ lexer headers, and the file holding the definitions must see Component. There is also a preprocessor edge case. A macro argument is fully expanded before substitution, so if anything in scope defines SCI_… as a macro, as Scintilla's own C header does, the name would become a number and Component::2051 would not compile. I need to make sure that header never reaches this translation unit. A name QScintilla lacks, like the palette pair, is covered only because Component adds it, and I must copy those two values correctly.

The comment at the top changes to say the entry names the message by the component's own name. The property macros keep their existing logic. The bool and nonzero reads still compare DirectCall's answer against 1 or against 0. The bool write still requires HasComponent() and an answer of 0, and the nonzero write still requires a nonzero answer. Only the way the message is named changes.

For tests, the thin-operation sample should state each expected message as QsciScintillaBase::SCI_STYLESETFORE, SCI_SETSEL and so on, not as a literal. That way the expectation and the implementation share one source, and each case still checks through the component that the message took effect. The build itself pins down the main property: a misspelt name in the table or in the hand-written code fails to compile.